The installed-builds listing and the clean command misreport what builds take. Builds of an application share unchanged files with older builds through hard links, but each build is charged the full size of every file it holds. The listing therefore overstates sizes, and the "freed" figures after a clean are too high. The listing also shows a "last started" time for builds that never ran, and it cannot tell a tree whose unpacking was cut short. Sizes appear as raw byte counts.

The listing should show what each build holds on its own and what it shares, say "never started" where that is true, and flag partly unpacked trees. The JSON output should carry the same facts. Clean should report, per build and in total, only space that is actually released, in readable units.

Today `disk_bytes` lstat's the build directory and every entry beneath it, never following links, and adds `st_blocks * 512` for each one. A file hard-linked from a donor build is counted in full in both trees. `describe` also copies the mark's `last_start.tv_sec` into the build unconditionally. `clean_installed` then adds `build.bytes` to `freed` for every removal. Because donor builds hand their unchanged files to the next build, the overlap is the normal case, not a rare one, so both numbers are routinely wrong.

The fix has to work per inode. I'll walk the tree as before, but record each entry in a map keyed by `st_dev`/`st_ino`. For each inode I keep its block bytes, its total link count, and how many of its links I met inside this tree. When every link lies inside the tree, the bytes belong to the build; otherwise they are shared. I force a directory's link count to 1, because `st_nlink` on a directory counts subdirectory entries rather than outside owners. Simply deduplicating within the tree would not be enough: it fixes hard links inside one build but says nothing about sharing with siblings. That is why I compare `links_here` against `st_nlink`. Keeping the inode map on `InstalledBuild` means the header needs `InodeKey`, `InodeUse`, `inodes`, `shared_bytes`, `partial`, and an optional `last_start`.

For clean, a per-build own/shared split is still wrong when several chosen builds share an inode. Removing the first frees nothing for that inode; removing the last one frees it. So I'll seed a `links_left` map from the full link counts over all chosen builds. On each successful removal I subtract that build's `links_here` and count the bytes only when the count drops to zero. Links held by builds outside the chosen set never get subtracted, so those inodes never count as freed, which is right. Builds that are kept or fail to be removed don't decrement anything.

"Never started" depends on the mark: a fresh mark now gets mtime 0, and only `build_lock_note_start` gives it a real time. A time before `BUILD_STARTED_SINCE` therefore means no start. I'll leave `last_start` empty then, print "never started", and emit `null` in JSON.

A partial tree is one that still holds the writing mark, or one that contains nothing but vorlan's own files (the build mark, the unpack lock, the writing mark). The second case covers a tree whose mark was made before anything was written. If the directory iteration errors, I don't call it partial.

Sizes go through `format_size` into a `SIZE_TEXT_SIZE` buffer, for the listing, each removal line, and the final "freed" line. I'll also mark partial trees in the removal line.

Tests should cover these cases:
- Two builds sharing a hard-linked file: each shows the right own and shared split.
- Clean of both: the shared file counts once, at the second removal.
- Clean of only the older one: the shared bytes are not counted as freed.
- A tree holding only the mark files, or one still holding the writing mark: it reads as partly unpacked.
- A mark with time 0: it lists as never started, and its JSON `last_start` is null.
- A hard link inside a single build: it stays the build's own.